Looping over a list or dict with nanobind's built-in iteration can read freed memory when code in the loop body changes the container or drops the last reference to an item. Loops should follow Python's own iteration rules, and two-value unpacking should raise the interpreter's own errors and messages.

Our loops go through nanobind's native iteration. For an nb::list that walks a raw pointer into the list's storage. For an nb::dict it hands out borrowed references. If a loop body calls back into Python, that code can resize the list or mutate the dict, or drop the only reference to the current item, and the loop then reads freed memory. The fix is a small helper in this header, each(container), that just returns nb::iter(container). Every step then goes through the iterator protocol and holds a strong reference to its item. A dict changed during iteration raises "changed size" the way Python does, and a growing list is seen the way Python's loop sees it.

I could instead copy each container into a tuple before looping. That would hide mutations Python would report, and it costs an allocation. Beside each I declare unpack2, which does `a, b = value` with the interpreter's errors for wrong lengths. Its definition goes in a source file. Loop call sites across the project probably need switching to each. Tests should mutate a list and a dict from inside a callback and check that there is no crash and that the error matches Python's. They should also check unpack2's messages for too few and too many values.